A chart area always closes on the value 0. The stability dialog's new weather criterion has to shade areas a and b in the GZ chart. These areas are bounded by a heeling-lever level, not by the axis at zero. Areas need to close on a chosen level, with zero still the default.

Today CChartPane::AddArea builds a QAreaSeries from two line series. The upper edge is the drawn polyline. The lower edge holds, for each drawn point, the key recovered through FromChart paired with the value 0, then mapped back through ToChart. So the region always closes on zero whatever the axis scale. The weather criterion compares area a against area b, and both lie between the GZ curve and a wind heeling lever line such as lw1 or lw2. With the current function the dialog cannot shade them.

I'll add a trailing base parameter that defaults to 0 in the header, so existing callers keep their behaviour. The lower edge then uses base in place of 0. It still passes through ToChart, so a scaled axis maps the level correctly. If the polyline lies below the base, the region simply fills on the other side, and the header comment should say so. I'd rather do this than have callers build a second polyline, because the per-point lower edge already exists here. A test should check that the area's lower series holds the base value under every upper key, and that omitting base still gives 0.